A new TLS benchmark needs to run the Python reference client and read what it prints, the same way the existing checkmail benchmark already does. That helper lives privately in one benchmark file. It should be shared so each benchmark does not carry its own copy.

Today the checkmail benchmark file defines output_of at file scope. It opens the command with popen, with pclose as the deleter of a unique_ptr, and reads it in 256-byte chunks with fgets. It returns an empty string when the pipe cannot open. BM_ReferenceCheck builds a "python3 .../reference_check.py" command and parses the output with sscanf for "lines=%d seconds_per_check=%lf". On any mismatch it skips with the raw output as the error. The new TLS benchmark runs reference_check.py too, probably through the delaying proxy, so it needs the same helper. Copying the function would let the two drift apart.

I move output_of, unchanged, into the shared bench header next to maildrop as an inline function in the bench namespace. The header includes cstdio but not memory, so it gains the memory include for unique_ptr. The benchmark file drops its own copy and calls bench::output_of. The behaviour has to stay the same. An empty result still fails the sscanf, so the skip message stays readable. Inline avoids duplicate definitions when several source files linked into one benchmark binary include the header.